Every store operation works out its site (the folder, the installation id and the key) on its own, from CurrentGame at the moment it runs. If the current game or the store folder changes partway through an action, the reads and writes of that one action can land on different pools. Each action should fix the store it works on once, at its start, and use that same store to its end.

Right now updateStore, swapWithBackup and backupSet each call currentStoreSite() themselves, and so do readPool and deleteStoreFile in the reading and writing layer. currentStoreSite reads CurrentGame, storeDirectory() and InstallationId each time it is called. An action that first reads the pool (for example, to compare draw counts before a replacement) and then writes it makes two independent lookups. Nothing ties those lookups to the same game or folder. A global that changes between them splits the action across two pools.

My fix is to pass the site in. updateStore, swapWithBackup, backupSet, readPool and the wrappers built on them will take a const StoreSite& as a parameter instead of looking it up. currentStoreSite becomes storeSite(Game), so the caller names the game explicitly and takes the site once. Keeping a hidden global lookup and only caching it would still leave callers unable to say which game they mean. The site.valid() checks stay where they are, so an invalid site still gives Unwritten or an empty BackupSet. storeKeyText and storeFilePath exist only to read the current site, so they go. Every caller has to change too, including the new pool actions, which take the site once and hand it to both the read and the write. A test should build a site with storeSiteOf on a temporary folder and check that reads, writes, swaps and the backup-set lookup all touch only that folder, even when the current game differs.